Clicking a folder of many large photographs freezes the window until every thumbnail is made. The pointer shows "busy" and the grid stays as it was, so on a long reading there is no sign of progress. I want the new rows to appear at once and the thumbnails to show up as they are made, while the reading is still going on. During a reading, keys and clicks (arrow keys, letters for the incremental search, a click that would close a folder) must do nothing, either at the time or after the reading ends. A reading that fails part-way must still leave the grid as it was before.

Today a click on a folder name prepares the reading, then builds the new rows on the side. `FabriqueImages` hands the thumbnails to the workers, and the rows enter the grid in one splice once everything is done. `TAttenteLecture` sets the wait cursor and suspends the grid's painting for the whole span. Nothing new can reach the screen until the end, for two reasons: the painting is suspended, and the rows are not in the grid yet. On thirty 1600 by 1200 pictures this looks like a hang.

The fix has two parts. The rows go into the grid before the images are made, and they fill as the workers report progress. The worker pool's waiting side is told how many items, counted from the first, have ended, so the grid can file those thumbnails into their rows in order, paint, and go back to waiting. The painting suspension moves to the end of the reading, where it only serves to refresh the scroll bars and painting in one go. If the reading fails (out of memory), the inserted rows have to be taken out again. Any bookmark that points at one of them must be cleared, so the folder stays unread and the next click reads it afresh.

Keeping the screen alive invites an easy mistake: simply pumping the event loop while waiting. That would deliver the user's keys and clicks in the middle of a reading. A Down key would move the current cell, a letter would start a search, and a click on the root would close it while rows are half-filled. So the wait may only repaint. Input has to be dropped, not queued, because queued events would act once the reading ends, which is just as wrong. The same applies to a folder handed over by a second instance: it should probably wait until the long work is over instead of exploring mid-reading. I mark the reading as a long work for its whole span so those places can tell.

The tests have to look at the screen from outside. Grabbing the widget from inside the process would either need the event loop or paint on demand, so it would prove nothing about what the user sees. A second X client reads the window's rectangle while the factories are slowed. At the twentieth picture it polls for at most 3 s until it counts at least 10 × 100 × 75 red pixels, meaning the first full row of ten 100 by 75 thumbnails. Afterwards the grid must have 3 + 3 rows, row 4 must hold ten images, and the painting suspension must be back to 0. The frame is also saved as an image so a failure can be inspected.

The second test is the input one. With the window active and the grid focused, at the fifth picture the outside client sends Down, the letter g, and a click on the root cell, then leaves half a second for them to arrive while the reading continues. After the reading, I pump events for another 500 ms. Then I check that the current-cell callback count has not moved since the action began, that the current column and row are unchanged, that the search text is empty, that the root is not closed, and that row 2 is still visible. Both tests skip outside xcb.

The workers' own test should pin down the matching contract. The calling thread makes no item itself, and it sees counts that never go down and always end at the total. The items below each count are already written when it sees them. An exception thrown by the waiting side stops the workers before they have all started and then reaches the caller.